The grid writer for qimen charts works out, for every cell it prints, which plate a placeholder letter stands for. It does this at run time by comparing the layout's address and scanning the layout's plate letters, even though both the layout and every placeholder are fixed when the template is compiled. This costs a loop per cell on a path that is meant to write text in place with no waste. It also leaves a placeholder with no matching plate unnoticed until it prints. Resolve the placeholder-to-plate mapping at compile time, with the printed output unchanged.

Right now `WriteGrid` is a template on the line template `Lines` and takes the `GridLayout` as an ordinary reference. For each token, the callback gets the cell text as a compile-time `kText`. From its first character it derives a ring and from its second a letter, then calls `CellValue(chart, layout, ring, letter)`. `CellValue` decides whether it is in the flying grid by comparing `&layout` against `&kFlyingLayout`. In the rotating grid it special-cases 'd' and 'a' as the centre follower's earth stem and star, shown only when `ring` equals `chart.CentrePalace`. Otherwise it loops over `QimenFields::kPlateCount` plates, looking for the one whose `PlateLetters` entry matches, and returns an empty view if none does.

The only input that is truly runtime here is the chart. The layout is always one of two constexpr globals, picked in `QimenGrid` by `chart.FlyStars`. The ring and letter come straight out of a constexpr string. So the address comparison, the letter test and the plate search can all be settled during compilation. I want `CellValue` to take the layout, ring and letter as template parameters, with only the chart as an argument. `WriteGrid` then takes the layout as a second non-type template parameter, a reference to a static-storage `GridLayout`, and `QimenGrid` passes `kFlyingLayout` or `kRotatingLayout` that way. Since `cell` is constexpr inside the lambda, `cell[0] - '0'` and `cell[1]` are valid template arguments.

The plate search becomes a small constexpr helper that returns the index of the matching plate, or -1. I pull it out rather than folding it into an `if constexpr` so the lookup reads as a plain function and the result can initialise a constexpr local. The flying check becomes a constexpr bool built from the address comparison, which is a constant expression for reference template parameters. The 'd'/'a' branch goes under `if constexpr`. Its comparison against `CentrePalace` has to stay at run time because it depends on the chart. The other branch indexes `Plates` by the now-constant plate and ring. Keeping the -1 path as an `if constexpr` returning an empty view keeps today's behaviour for a stray letter. I could turn it into a `static_assert` instead, but that would be a behaviour change beyond this refactor.

One edge case to note: in the flying layout, 'd' and 'a' must still go through the plate lookup rather than the centre branch. The condition on `kFlying` preserves that. Also, `kRingCentre` and the ring indexes stay as they are. Nothing else in the file should need the non-template `CellValue`, though I should check there are no other callers.

Tests should pin down that the rendered grid is byte-for-byte the same as before for both placements. For a rotating chart, the centre follower's stem and star should appear only in the `CentrePalace` cell and be blank elsewhere. For a flying chart, every plate should fill its ring. The buffer bound from `TemplateMost` is untouched, so existing output-size expectations should hold.